There is no way to search or replace text inside the open note. Users want Ctrl+F to find and Ctrl+H to replace in the current tab's note. The bar should sit above the editor, under the tabs. The keys should work from anywhere in the window, including the sidebar, and the commands should appear under the Editar menu.

Today the tabbed editor area holds only the tab widget. Each tab is a pane with a title and a note editor, and the editor can already mark a search's matches. Nothing lets the user start a find inside a note, and the tab widget has no slot between its tab strip and the page content. So I'll give the area a single find bar that is moved into the current pane's box layout at index 0 whenever the current tab changes. I prefer one bar that moves over one bar per pane, because the search state and the open/closed state then stay with the window, not the tab. When a widget is taken out of a pane it is hidden, so after each move I set visibility from whether the bar was open. With no pane, or no box layout, I parent the bar back to the area and hide it. The bar also needs to be told which editor it works on.

The find and replace actions belong to the area, not the registry, and the area adds them to itself. The Editar menu then reuses the same objects, so the shortcuts and menu entries stay one. The bar's status messages are forwarded through the area's status_message signal. A test should check the menu's new entries, and that sending Ctrl+H and then Ctrl+F to the window opens the bar in Replace mode and then switches it to Find, so no other command claims those keys.